Exports always encode the whole source video. Users want to export just a part of it, from a chosen start to a chosen end. The size target, the bitrates and the progress should all follow the kept part's length rather than the full file's.

Today EncoderInputs carries only a duration, taken from the container or the first video stream. Every encoder command starts with a plain "-i" and the source path, so the encoder reads the whole file. The rates come from ratesFor, which divides the target bytes by that duration. A trimmed export would therefore get rates sized for the full length and progress measured against the wrong total. I am adding a start and an optional kept length to the inputs. A small keepPart helper clamps the start at zero. It records a kept length only when the end actually cuts the source, and replaces the duration with the kept part's, so ratesFor and the progress follow without changes.

I place -ss and -t before -i rather than after it. That way every run seeks the same way: the encode, the analysis pass, and the final pass. An unknown duration with a known end still gives a duration. Captions need separate cutting, so isTrimmed lets the job send them elsewhere. Tests should pin down a clamped negative start, an end past the duration being ignored, and argument order.